Each screen builds its own handle on the result file from the session's folder path whenever it reads or rewrites records. Result-file access should come from one shared point in the app context instead, so every screen talks to the same store the same way.

In CriteriaEditor::rebuildDistribution I construct a fresh ResultFile from m_context.session.folders.resultFile() and call read(-1, ...) on it to fill the ResultWindow. The record, report, drill, hub and end-of-drill screens do the same thing in their own places, each rebuilding the file object from the folder path. That means the rule for where the result file lives is repeated in every caller. Any later behaviour tied to that file, such as the journal path the record screen already asks for, also has to be reached through a throwaway object. I am moving all of them onto m_context.results(), which hands back the shared store. Here that is a one-line swap, plus changing the include from resultfile.h to resultstore.h.

The read arguments stay as they are: -1, the waitForOtherComputer wait on m_notice, the same window. The notice clearing and the error report on failure are unchanged too. The other screens need the same swap, and the drill and hub paths also pass the error itself to stopWithMessage. A test should check that the distribution is still built from the file at the session's folder path. It should also check that a read error still reaches the navigator's report.